The automation process tests need a tidy-up. The bad-input test is meant to list requests that are malformed or name things that do not exist, and checks that each one gets an error reply while the desk keeps running. It also includes a "dump" request for an id of "999". That lookup case probably does not belong in this list any more, so it should come out. The patient search test also seeds its two patients with two near-identical "create" calls. That setup should read as a single repeated step, so a reader sees the patient data first and adding another patient is easy.

Today `BadInputIsAnErrorReplyAndTheDeskRunsOn` loops over a list of raw request lines. They are broken JSON, a non-object array, invalid bytes, an unknown command, a "dump" with no id, a "dump" with id "999", a "switchFolder" to a folder that does not exist, a "find" with a filter, and more. Each line is expected to draw an error reply without taking the desk down. The "999" dump, like the "switchFolder" to a folder that does not exist, is a well-formed request for an item that is simply missing. Its outcome probably depends on how dump treats an unknown id, and that is not the same thing as bad input. I am dropping it from the list and leaving every other entry as it is. I still need to check whether another test covers dump with a missing id. If none does, the case may need a dedicated test so its behaviour stays pinned.

In `PatientSearchAndCalendarRoads`, two `desk.ok("create", …)` calls differ only in the properties object. The first patient is 31, Okafor Grace, with a HomeTel number. The second is 32, Nowak, with an empty HomeTel. I am turning this into a range-for over an initializer list of `QJsonObject`s, where each pass sends the folder, the patient's properties and `save` true. I considered a small helper lambda, but a loop keeps the data next to its single use and matches the initializer-list style the bad-input test already uses.

The edge case to watch is that the patient data stays exactly the same. That includes Nowak's empty HomeTel and missing First Name, because the later search and calendar checks probably depend on them. The creates must also still run in the same order, 31 then 32, before the `switchFolder` to patients. The rest of the test body stays as it is, and the test should pass unchanged.